Rejecting a repository-mapping proposal through the agent tool reports success even when the store cannot write the rejection to disk. The proposal then reads as rejected in memory, but after a restart it comes back as it was. The agent and the user are told something that is not true. A rejection should count as done only once it is saved. If the save fails, the tool should answer with an error in the same way the propose tools report theirs. It should also leave the proposal as the file holds it and write an audit entry saying the rejection was not saved.

Today reject_repository_mapping answers "ok" with the detail "rejected", even when the proposal it names does not exist. The store marks the proposal rejected in memory and tries to flush. When the write fails, the in-memory change stands, as it does for any failed write. The store's own test already checks that a proposal stays rejected in memory after the proposals file could not be written. So the tool's answer and the state after a restart can disagree. The agent believes it refused a change, and on the next start the proposal is back, pending or approved.

I want rejection treated differently from the general "in memory the change stands" rule. The propose tools already refuse to call something filed when it is not on disk, so rejection should follow them. If the write fails, the store rolls the status back to what the file holds. The tool then returns an error with the code "error" and the hint "The rejection could not be saved to disk; the proposal stays as it was.", and the audit entry gets status "error" and detail "rejection not saved". I could leave the memory state and only change the answer, but then a later read would still show it rejected until a restart, which is the same lie told later. Undoing it keeps memory equal to the file.

The store test's expectation has to change. After the failed flush, p2 now reads as approved, its prior state, and the comment should explain why rejection is the exception. In the tool table test, the "rejected" row was relying on a proposal "p" that does not exist. It now needs to expect an error, "no proposal with id p", so the tool probably has to check that the proposal exists before rejecting. I also want to put the includes in order while I'm in this file.

The new tool test files a real proposal with mark_repository_local_only and makes the folder check report "Read-only file system". It then rejects the proposal and checks the error code, the hint, the pending status and the audit entry. It then clears the failure and rejects again. That must succeed and leave the proposal rejected, which shows the rollback did not wedge the proposal.